Exporting from the file browser can replace a host file that another instance of the application currently holds locked. This happens after the user agrees to overwrite on the confirmation prompt, and also when they pick that file's name in the save dialog. The export should leave a locked file untouched. It should keep writing the rest of the selection and report the locked one: as a failure naming its path in a batch export, or as an error for a single save-as. Without this, one instance can silently overwrite work another is using.

The browser has two export routes. The batch export asks once before replacing host files, and `exportFileAs` writes a single file to the name typed in the save dialog. Once the user says yes, or picks a name, nothing checks whether another program is still using the file at that path. The engine is getting a check that runs before anything is written: it probes with a non-blocking exclusive `flock`, first ruling out the image itself so our own lock on it is not mistaken for someone else's. That check lives in the export code, so what I need here is a browser-level test confirming that both UI routes pass through it.

I'd rather test through the browser than at the engine level alone. The point is that confirmation or the save dialog must not bypass the check, and only the browser paths show that. The test imports A.TXT and B.TXT, writes "held" to out/A.TXT, and opens it with O_RDONLY | O_CLOEXEC. It then takes `LOCK_EX | LOCK_NB` on it and asserts that succeeds, so the lock is really in place. The test needs fcntl.h, sys/file.h and unistd.h.

For the batch export I select both files, expect the overwrite prompt, and confirm. A.TXT must still read "held" and B.TXT must read "volume b", which shows the batch goes on past the failure. The error text should be the export-failed prefix followed by "/A.TXT". For save-as I clear `showError`, export A.TXT to that same path, and expect `showError` set with the contents unchanged. The test closes the descriptor at the end.